The C++ sources are not laid out in one consistent style. Anonymous-namespace bodies are indented in some files, preprocessor guards are written differently from file to file, and trailing comments and inline lambdas are spaced by hand. This means every edit risks unrelated whitespace churn, and running the formatter over one file rewrites much more than the lines touched. I want the existing sources, including the AVX2 GRU kernel file, to match what the project's formatter produces, with no change in behaviour, so future diffs only show real changes.

In this kernel file the body of each anonymous namespace is indented by four spaces. That covers the Avx2 traits struct, with its Packet8f alias, width of 8, two partial sums and the spread helper built on _mm256_permutevar8x32_ps, and also the generalExp wrapper around fastExp. The guard at the top writes `defined (__AVX2__)` with a space before the parenthesis. The #error line is indented by a space before the hash. The formatter's rules differ: namespace contents start at column zero, there is no space after `defined`, and nested preprocessor directives keep the hash at column zero and put the indent after it.

I'd rather run the formatter over the whole source tree than hand-fix this one file. Otherwise the SSE2 kernel, the fast-exp header, the tests and the tone engine would keep drifting. The formatter's other rules then apply there too: a single space before trailing comments, and lambda bodies broken onto their own lines inside std::visit and processInBlocks calls. Hand-tuning each file would just be undone the next time the formatter runs.

The risk is in the preprocessor lines. The guard must still reject builds without both AVX2 and FMA, and the #error message text has to stay word for word. The code itself must be untouched: the comments stay intact, and the Avx2 struct is declared before the kernel body header is included, exactly as now. No new test is needed. The existing kernel tests, which compare results bit for bit, should still pass, and running the formatter again should produce no further edits.